When morvane is installed and started without --data, it looks for resource.000 only in the program's own folder. After a package install that is the bin directory, so it never finds the sample game the package ships. Without --data it should fall back to the installed sample game. If a game sits next to the program, that game should still win.

Today CGame::Initialize uses DPaths::ExecutableFolder() whenever m_options.dataFolder is empty. An installed binary in usr/bin then looks for resource.000 beside itself and fails, even though the sample game lies at a fixed place relative to bin. That place is a build-time relative path, MORVANE_INSTALLED_GAME_FROM_BIN. I resolve the default in DPaths as a function of the program folder instead of hard-coding a path. It returns the installed folder only when the program folder has no resource.000 and the installed one does. Otherwise it keeps the program folder, so a portable setup is unchanged, and with no archive anywhere the engine still reports the missing resource.000 in the program's folder. The usage text needs the new default too.

The test should use a TempDir with usr/bin and the installed folder created. It pins three cases. With no archive anywhere, the default is bin. With only an installed archive, the default is that folder and GameName gives "game". Once bin also has an archive, bin wins again.